Several test fixtures save the working directory before a test and restore it afterwards, each with its own copy of that code. The dialog and folder-entering tests need this so a changed directory never leaks into later tests. I want one shared way to do it.

Today `LoadCommandTest` saves `std::filesystem::current_path()` into a private `startFolder_` in `SetUp` and restores it in `TearDown`. It needs this because its `SetUp` moves the process into `testFolder()`, where the dialog would leave it anyway. `EnterFolderTest` repeats the same save-and-restore with its own `start_` member. Two hand-written copies can drift apart, and the next test that changes directory would need a third. I'd rather have one base fixture that records the folder on setup and puts it back on teardown.

`EnterFolderTest` adds nothing beyond that, so it can simply be an alias for the base. `LoadCommandTest` derives from it and must call the base `SetUp` first. That way the start folder is captured before its own `current_path(testFolder())` call; otherwise it would record the test folder and restore nothing useful. It no longer needs its own `TearDown` or member, because the inherited teardown restores the folder. A test should check that the working directory after each of these tests matches the one from before it.